The data chart's axes have no titles, so a chart or an exported picture does not say what is plotted. The axes should take their titles from the data file's line of column names, or fall back to "x" and "y". Users should be able to set their own titles by double-clicking an axis title.

Today TGraphPage fills the series and resets the zoom in FillSeries, but it never labels the data chart's axes. The fitter's data probably already keeps the column names from the file's header line through ColumnNames(), so the automatic titles can be recomputed on every refresh: the first and last names if there are at least two and neither is empty, else "x" and "y". I keep the user's titles apart from the column titles in their own slots, so a refresh during iteration does not overwrite them. An empty user title means the automatic one applies again. The entered text gets trimmed, so blank input also counts as empty. Only new data clears the user titles, which means the window's DataLoaded has to call a reset on the page.

Putting the titles on the QCP axes' labels means the SVG export carries them with no extra work. The header needs a getter, a setter, a reset and a private helper that applies the labels and queues a replot. A test should cover several things. The header names become the titles. A user title survives an iterate step and shows up in the picture. Clearing it brings back the column name. Headerless new data gives "x" and "y" and drops the user's title.